When an archive is extracted below the base folder, an entry's path is built as one string and opened as a whole. If a folder inside the target tree is really a symbolic link, the entry follows it and is written wherever the link points. Extraction should keep every entry of a relative path inside the base folder, even when links already sit there. Directory entries and caller-given absolute paths should keep working.

Today `ResolveTarget` hands back a single UTF-8 string. An absolute path has its '\\' turned into '/' and is used as given. A relative path is split, with empty and "." parts dropped and ".." popping a part, then joined onto `baseDir`. The caller runs `MakeDirs` on everything before the last slash and opens the full string. The kernel resolves each component of that string and follows any link it meets. So the ".." check is purely textual and says nothing about where the file really lands. To fix that, the path has to reach the caller in pieces. I will declare a struct holding the root (the base folder, or for an absolute path the folders the caller named), the folders below it, and the final name. `OpenTargetFolder` creates the root with `MakeDirs`, opens it, and then descends or creates each folder from the previous descriptor without following links. It fails with -1 when a part is a link or is not a folder. When `nameIsFolder` is set, it also descends into the name, which covers directory entries. The file itself is then made with `CreateTempBeside` inside that folder descriptor, probably followed by a rename onto the name. Adding `<vector>` is needed for the struct.

There are edge cases. Absolute paths keep ".." as a literal part and put all their folders into the root, since they are the caller's own choice. A path that names no part at all, such as "/", is now rejected. A test should plant a link inside the base folder that points outside and check that extracting an entry through it fails and writes nothing outside. It should also check that escaping with "..", directory entries, and mixed separators still behave as before.